Saving a setting whose key ends in a slash, such as "a/b/", writes a file that does not read back as written, because the escaped key's last character escapes the "=" after it. Keys like this should survive a write and a read unchanged, with nothing after them lost.

Today IniEscapedKey turns every "/" in a key into "\". That is fine inside a key, but when the slash is the last character, the line becomes something like "b\=1". The reader then takes that backslash as escaping the "=", so the key and its value are read wrongly. I will write only a trailing slash as "%2F", which the reader already decodes, and keep "\" for every other slash. Writing all slashes as "%2F" would also work, but it would change how every existing key with a slash is written. The narrow rule leaves current files looking the same. A key that is only "/" is covered too, because its one slash is also its last character. That is why the loop moves from iterating over characters to using an index.

The parse test should show that "b%2F=1" under section [a] reads back as "a/b/=1". It should also show that the next line, "c=2", still reads as "a/c=2", so nothing after the key is swallowed. A serialize round trip for such a key probably also wants a test alongside this one.